The TGA, BMP and GIF writers each carry their own code for mapping pixels to palette indexes and for reducing a picture to one bit. That code differs subtly between them. Indexed and one-bit output should follow one shared choice of colours and indexes, so the formats agree and the logic lives in one place.

Today WriteTGARows takes a const TPVQuantizer pointer for a pv24RGB source. The TGA body looks up each colour with its own IndexOf. That function falls back to NearestPaletteIndex when RGBIndex is out of range. The TGA body also has a ReduceToTwoColors that calls the shared TwoColorIndexBitmap for two-colour detection and does its own black-and-white conversion. The BMP writer repeats the same quantizer-plus-nearest logic in RowIndices, and GIF has a third variant. I am moving all of them onto a shared indexed-rows object, TPVIndexedRows, and a shared OneBitRows result. The rows declaration here then takes a TPVIndexedRows pointer named Entries in place of the quantizer.

The pointer becomes non-const, probably because producing rows may update state inside the object. The comment changes to match. A pv1g source still has its bits read as indexes 0 and 1, and Entries supplies the 8-bit indexes of a pv24RGB source. The TGA implementation and its callers have to pass the new object. Tests should pin down three things: a two-colour picture still gets its own colour map; a picture with more colours comes out grey black-and-white; and colours that are not in the map still land on valid indexes.